When another program is writing to the school database, the command-line tool's writing commands (`distribute`, `absent` and `import`) probably fail straight away with a "database is locked" error. They should not give up. They should wait for the other writer to finish and then complete normally. A school may have the desktop application or a second script open on the same file, and a schedule or import should not be lost just because two programs touched the database at the same moment. A wait of a couple of seconds is expected and acceptable.

As I understand it, every CLI command opens the database through our `Connection` wrapper and runs its statements at once. If another process holds a write transaction, SQLite returns BUSY. With no busy handler configured, the command most likely turns that into an error exit. I still need to check exactly how `Connection::open` sets up the handle and whether any timeout is set. The symptom points to none.

The cause is probably in two places. The first is the missing busy timeout. The second is transactions that start deferred and later upgrade to a write lock. SQLite does not call the busy handler when a reader tries to upgrade while another writer holds the lock, because waiting there could deadlock. So a timeout by itself may not be enough. The writing commands should take the write lock up front with an immediate transaction, so that any wait happens where the busy handler applies. I would rather fix this once in the connection layer than add retry loops to each of `distribute`, `absent` and `import`. Per-command retries would repeat the same logic three times and might re-run work that has partly succeeded.

I am writing the test first because the behaviour depends on timing and is easy to break later. I need a real second writer that holds the lock for a known time. A small helper class can open its own `Connection` on the test database with the same key from `db.settings`, run `BEGIN IMMEDIATE`, and make a harmless write (`UPDATE profil SET resrv = resrv`) so the lock is truly held. It then sleeps `holdMs` on its own thread and commits. The constructor must not return until the lock is actually taken. Otherwise the CLI could slip in first and the test would pass for the wrong reason. A promise/future pair handles that handshake. The destructor joins the thread, so the commit has finished before any assertion runs.

Each command needs realistic input so it has real writing to do. Every row starts from an initialised, populated and distributed demo database. `distribute` simply runs again with a different seed. `absent` needs a teacher who is actually on duty, so I look up the first scheduled teacher and their exam date through `SchoolData`. `import teachers` needs a CSV whose subject exists, so I read one subject from `Papers` and write a one-teacher file into the test directory. The `SchoolData` objects are scoped so they close before the lock holder starts, and my own handles then do not interfere.

The test should establish two things: the command exits with status 0, and it actually waited. With a 2000 ms hold I check that the elapsed time is at least `holdMs - 500`. The slack allows for the gap between the lock being taken and the timer starting, plus coarse timer resolution on some systems. I leave out an upper bound because slow machines would make it flaky. On failure I print the CLI output or the elapsed time so the reason is visible. The test file also needs includes for `Connection`, `<future>` and `<thread>`.

On the production side, the busy timeout has to be longer than any realistic hold, and certainly longer than two seconds. I also need to check that every writing path in the CLI starts its transaction as immediate, including the import path, which may write in batches. The read-only commands should stay as they are. Under WAL they are not blocked by writers, but it is worth confirming which journal mode the database uses.